In a batch run, two input files can map to the same output name. The second one then quietly takes the first one's output. The batch window should fail the later file instead, with a clear message naming the file, its output, and the earlier file that already holds that name. That message must appear in every language the program ships, so each language table needs a new line for it. Otherwise some users would see a missing or wrong text.

Today the language tables all hold 247 lines. The batch window's run texts come from lines 239 to 243, 245 and 246, which WriteBatchTexts copies into BatchWindow::RunTexts. The window is about to start holding each output name it gives out and fail an entry whose name an earlier entry already holds. That failure needs its own text with three placeholders: the file, its output, and the earlier file. I'm putting it in the next free line, 247, rather than reusing line 244 or any other existing line. That keeps every current line number stable for every translation and for the loader.

This means every language file grows by one line, to 248. The parameterised table cases in this test file have to move from 247 to 248 for all 24 languages, with English still first. The English-table test's count and its past-the-end check also move up by one. The check that the batch texts keep their placeholders in the same places as English currently loops from 239 to 246. It has to reach 247, so a translator can't drop or reorder %1, %2 or %3 in the new line.

The English default in RunTexts should match line 247 word for word, so the window behaves the same before any table is loaded. I still need to check that each translated file actually gets the new line with the same placeholders. The translated-table test probably also expects line 247 to differ from English in each non-English file.